The memory simulator always starts with macro memory in its default state, so there is no way to test how a host behaves when a macro image is already stored. I want an option that preloads macro memory from a file of up to 8192 bytes at startup, named --macro-image FILE, so existing-image scenarios such as reading back length and CRC can be exercised.

SimMemory reads its options in Option(), where each recognised name sets a field and returns true, with ok saying whether the value parsed. The options today cover erase timing, Ethernet-block corruption and forcing the 0x22F0/3 length report, but none sets what macro memory holds. The header comment says the macro memory is 8192 bytes at 0x400 and that 0x22F0/3 and /2 report the length and CRC of a valid image in it. Preloading a real file is therefore better than --macro-length, which only fakes the reported number and leaves the contents alone. Reading the file straight into macro_ feeds both reports from the same data.

I open the file in binary mode and fread at most macro_.size() bytes into macro_.data(), so an oversized file is cut off rather than overrunning the buffer. A file that cannot be opened, or that yields zero bytes, sets ok to false. A short file fills only the start and leaves the rest as it was. I need <cstdio> and a line in the help text. A test should preload a known valid image and check the 0x22F0 length and CRC reads, and should check that a missing file is rejected.